The cache-files header sizes the "despoint" cache from a limit that belongs to the curve editor. So a low-level file layout depends on UI code, and the curve editor sets a number that the device actually fixes. The point count of the despoint layout should be owned by the cache-file definitions, and the curve side should take it from there.

Today this header includes curve/CurveLimits.h only to compute despointWords as 3 + 2 * CurveLimits::maxBlockPoints. The dependency points the wrong way. The despoint block of a D,P command is fixed by the device: n x values and n y values in 128 entries, so 64 points with both ends included. The cache layer should state that number itself and not borrow it from the editor.

I'll define despointPoints = 64 in CacheFiles next to the other word counts, with a comment explaining where 64 comes from. I'll compute despointWords from it, casting to std::size_t, and drop the curve include. DespointCache then takes maxPoints from CacheFiles::despointPoints and includes link/CacheFiles.h instead of the curve header. maxHandles still follows as maxPoints - 2.

Anything else that reads CurveLimits::maxBlockPoints for the cache still needs a look, and probably should point at despointPoints too, or be checked against it. A test should pin despointWords at 131 and confirm DespointCache::maxPoints equals despointPoints.